The framework's --help output always prints a paragraph about the game's keys and screen reader, even though that text belongs to the game and not to the platform layer. Any other program using the framework gets a message about a game it is not. The wanted outcome: each program supplies its own closing paragraph for --help, or none, and the game's help still reads as it does today.

Today PrintUsage hard-codes the sentence "The keys that play the game, and those that read the board to a screen reader, are listed under Keys in the manual page title(6)." after the Qt options. TProgramInfo already carries program-specific wording such as Noun and Translations, so the natural fix is one more field there: a note string with %1 standing for the manual page's name. An empty note prints nothing, not even the blank line. The game defines its text next to KelvaroNoun. A helper replaces the first %1 with the title and appends the two newlines the old text had. Only one substitution is needed. A note without %1 is printed as written.

Adding a member to an aggregate means every brace initializer can gain an element. That covers the main entry point, the Wayland-probe test's Program, and these English-text tests. I pass {} where help output doesn't matter and KelvaroHelpNote in the help test. That test should probably also check that the substituted paragraph appears, and another test could check that an empty note leaves no trace.